When an asset's picture is requested as a full item picture (type 4), the image view waiting on that asset id never gets the picture: the bytes arrive as item bytes and are not delivered to the asset view. Table gift icons therefore stay blank. The waiting view should receive the picture. An asset with picture id 0 means no picture and should send no request.

Right now the image cache keeps views that wait for assets, through assignAssetId, apart from item pictures. A type 4 asset is fetched as a full item image, so the reply comes back through setItemWithImage with that id, and probably only the item-picture waiters get it. The asset view registered for 77 is never filled in. The gift sheet on the Tien Len table shows such item icons, which is probably where this shows up. I want to route the item bytes to the matching asset waiters as well. I prefer that to sending a second asset-style request, because the full item request is already on its way and one fetch should be enough. Id 0 has to short-circuit in assignAssetId: no request goes out and the view is left empty.

The test registers an ImageView for asset 77 as type 4, feeds encoded PNG bytes through setItemWithImage for 77, and runs posted work. It then checks that the view has an image and that its pixel width is 1. After clearing the requests, assigning asset 0 must send nothing and leave the view's image null.